The plug-in finds its language files, skins and HTML report templates in the folder of the running executable. Once installed as a shared library, that folder is the host application's, not the plug-in's, so Lang, skin and Poll are not found. The files have to be located relative to the library itself. That must work wherever the host lives and whichever host loads the library. It must work in the build tree, where the data sits beside the binary, and in an installed layout, where the data lives in a separate share folder. The tests, which link the code straight into a program, must keep working too.

Today GetExeFolder reads /proc/self/exe and returns its parent folder. GetSkinFolder, GetLangFolder and the report's TemplateFolder all build on it. That only works when the files sit beside the executable. For a plug-in loaded into someone else's program, /proc/self/exe names the host, so every data lookup points into the host's folder. I need the path of the module this code lives in. dladdr1 with RTLD_DL_LINKMAP on the address of a static object gives me that module's link_map. A shared library has a non-empty l_name. The main executable has an empty one, and for that case I fall back to /proc/self/exe. I make the result absolute and lexically normal, because l_name may be relative. I keep "/" when the only slash is at position zero, rather than returning an empty string.

The module folder alone is not enough, because an install puts the library under lib and the data under share. I split the lookup. DataFolderFor takes a module folder. It returns that folder when it has a Lang subfolder, as in build/bin. Otherwise it returns the folder reached by QUIBRA_DATA_FROM_LIB relative to it, normalized and without a trailing slash, when that has Lang. Failing both, it returns the module folder unchanged, and an empty input stays empty. I judge by Lang alone, which is probably enough since all the data folders install together. Having DataFolderFor take an argument is what makes it testable without installing anything. GetDataFolder composes the two, and I rename GetExeFolder since it no longer means the executable.

The callers change with it: the skin and Lang helpers, HtmlReportExport::TemplateFolder, and the AppConfig comment and test. The build must define QUIBRA_DATA_FROM_LIB for both library and tests. A test should cover the four DataFolderFor cases in a temp tree: data beside the module, the installed layout, a bare folder and an empty input. It should also check that, linked into the test program, GetModuleFolder, GetDataFolder and GetLangFolder resolve to the executable's folder.